The page-record tests, like their neighbours in the page-store suite, are heavier than they need to be. Each check that a damaged record is refused spells out its own try/catch with an ADD_FAILURE branch. Font setup takes several lines of field assignments. Plain text literals are wrapped in QStringLiteral even where a plain string would do. This makes the tests harder to read and makes the error checks inconsistent across files. I want these tests to read compactly and to share one way of asserting an expected error message. Coverage and the failure diagnostics should stay what they are now.

Today ExpectCorrupted builds a TRLGraphicSurface and calls LoadFromBytes inside a try block. If nothing throws, it reports "a damaged record was accepted" along with the hex dump. If something does throw, it compares the TRLException message to "File is corrupted!". After that it checks that ObjectCount is zero. The same try/catch/ADD_FAILURE shape appears in the page-store file tests, and the filter tests already use an ErrorOf-style lambda helper. So the codebase has two idioms for one assertion. The other noise is TRLFont being assembled field by field and QStringLiteral appearing around literals in TextRectEx calls and EXPECT_EQ comparisons.

For errors, I'll put a template ErrorOf in the shared pagestoretest header. It runs the action, returns the TRLException message if one is thrown, and returns "(no error)" otherwise. No expected message matches that sentinel, so a missing throw still fails the EXPECT_EQ, and the printed value shows what went wrong. ExpectCorrupted then becomes a single EXPECT_EQ against "File is corrupted!", streaming the hex dump so the failing bytes stay visible whichever way the check fails.

I prefer this over gtest's EXPECT_THROW. EXPECT_THROW doesn't check the message, and the message text is part of what these tests pin down. I also considered an EXPECT_THAT matcher or a custom macro, but a plain function returning QString composes with EXPECT_EQ and with contains() checks. That matters for the temporary-directory test, which only looks for "\"/proc\"" inside the message. The helper catches only TRLException, as the old code did, so any other exception type still propagates and fails the test loudly rather than being misread as a message.

For fonts I'll switch to designated initializers: SetFont with .Name, .Size, .Style, .Color and .Pitch, in declaration order. This relies on TRLFont being an aggregate whose members are declared in that order. I still need to confirm that in its header, because designated initializers must follow declaration order or the code won't compile. In the copy test only .Name is set, so every other field must default exactly as a default-constructed TRLFont would. Aggregate initialization gives omitted members their default member initializers, so behaviour should be unchanged. That depends on TRLFont having no user-declared constructor, which I'll check.

For strings, I'll drop QStringLiteral where a const char* literal converts implicitly, as in TextRectEx parameters and comparisons against QString. The literals contain non-ASCII text ("Año €uro", "日本 ok", "Señor"). Plain literals go through QString's UTF-8 conversion, so the source must be compiled as UTF-8 and QT_NO_CAST_FROM_ASCII must be off. Both probably already hold, since other tests compare QString to plain literals like "?? ok", but it's worth confirming. The sibling test files get the same treatment, including the unknown-version check. That one keeps its .arg(version) message and adds the version to the isEmpty assertion's output.

The tests should still pin down the same behaviour. A corrupted record throws exactly "File is corrupted!" and leaves the page empty. An unknown file version writes no bytes and names the version in the error. The round trip keeps every font field, the text, and the pen and brush. None of the assertions should weaken. One difference is the failure text when no exception is thrown: it now shows "(no error)" next to the expected message, plus the streamed context.